In a grid sorted on a field, editing that field in one record and then clicking or moving to a cell in another record goes wrong. The edited record re-sorts when the editor loses focus, before the move lands. The move then lands on the row number the user aimed at, which by then may hold a different record. The current cell should end on the record the user actually chose.

Today `TKorCellTextEditor::FocusLost` calls `ResortRecord` straight away whenever the grid is sorted on the edited field. When focus is lost because the current cell is moving, the grid has already fixed the target row. Re-sorting at that moment shifts the records between the old and new positions, so the move lands one row off, or on the re-sorted record itself. The core's `ResortRecord` also only followed the current record when it was the one re-sorted. It did not follow a neighbour that shifted to make room. That part is being changed in the core to map the current record through the move.

On the grid side, I want to defer the re-sort until the move has landed. `SelectCell` is where a move is accepted: it returns true once `TakeTypedDate` succeeds, so I mark a move as under way there. If the typed date is refused, nothing is marked. `FocusLost` calls a new `ResortLeftRecord`, which re-sorts at once when no move is under way and otherwise remembers the record. `Click` marks the end of the move: it clears the flag, takes the remembered record with `std::exchange`, and re-sorts it only if it is still below `RecordCount()`, since records may have gone in between. Deferring keeps the row the user clicked meaningful. Adjusting the target row inside the move is the alternative, but that would mean reaching into the low-level grid's selection code.

A test should sort on a field, type a value that moves the record, then click a cell of another record. The current cell must end on the record that was clicked.